The memory report has no view of the file store: when an allocation problem is logged, we cannot see how many sources were loaded or how far each one's file numbering had got. I want the report to include that summary for the process-wide store. The report runs inside an allocation, so it must never wait on the store: if another thread holds the store, the summary should simply be empty. Separately, the old entry point that listed carved records through an installable hook probably has no callers left. If a check confirms this, it and its hook should go.

Right now the process store from `TheFileStore()` is created once and lives forever, but nothing hands its state to the memory report. The file also keeps `SetFoundFiles`. That takes the store lock and passes carved records to an `AddCarvedFilesFn` held in a `HookHolder`, filtered by `ShowAllFiles()`/`IsShowFileType` unless all are shown. When the found-files source's shown count grew, it broadcasts `WM_STORE_FOUNDFILES` and sends `WM_SHOW_RESULTS_PROGRESS` the first time. Scans now list found files directly through `AddFoundFile`, so this route and its hook look dead. I'll confirm there are no other callers, then remove it. That also removes `FoundRecord`, `AddCarvedFilesFn` and `SetAddCarvedFilesHook` from the header, plus the test that drove them.

The memory code sits in core and cannot reach into sources, so the store has to register itself. I'll give the store a `SlotSummary` member that writes each source's `NextIndex()` into a caller buffer and returns the source count. A small free function forwards to it, and I'll pass that function to the memory layer's store-slots hook inside the one-time initialiser of `TheFileStore()`. Registering there ties the hook to the real process store and not to stores built in tests, and it happens exactly once without extra synchronisation. A holder object like the one being removed isn't needed, because the pointer is set once and never cleared.

The key constraint is that the report runs inside an allocation. Blocking on `m_lock` there could stall or deadlock against a thread that holds the store and is itself allocating. So `SlotSummary` uses a `unique_lock` with `try_to_lock` and returns 0 if it doesn't get the lock. `StoreMutex` tracks a depth, so it may let the same thread back in. I still need to check how it behaves when the allocating thread already owns it. When there are more sources than the buffer holds, the function fills only `capacity` entries but still returns `m_sourceCount`. The reporting side must clamp to its own buffer, and I need to look at that.

The test should use the real `TheFileStore()`: reset it, add a partition, and compare the report summary with the expected text. That text is the count minus the store's three own sources, then `[index,next]` for each of the rest. A second case holds `store.Lock()` while another thread asks for the summary, and expects an empty string returned without waiting. Afterwards the test clears the sources so the shared store doesn't leak into other tests.